The particle setup in TGraphicsOGL::SetupParticleState configures two texture units for tile blending, and each unit takes a long run of near-identical glTexEnvi calls. Unit 0 interpolates tile A and tile B by the constant colour. Unit 1 multiplies that result by the particle's colour. The intent is hard to see in all that boilerplate, and it is easy to set a source or operand for colour but forget the matching one for alpha. I want the same GL state written in a compact, readable form, with colour and alpha always configured together. Rendering must not change.

Right now, when tile blending is on, SetupParticleState makes unit 0 active and writes its combiner call by call. It sets the env mode to GL_COMBINE, GL_INTERPOLATE for both the RGB and alpha combine, and three sources: GL_TEXTURE0, GL_TEXTURE1 and GL_CONSTANT. Each source is set twice, once for RGB and once for alpha, with operands GL_SRC_COLOR and GL_SRC_ALPHA. It then makes unit 1 active and does the same with GL_MODULATE over GL_PREVIOUS and GL_PRIMARY_COLOR. The pattern is identical in both places. Only the function and the ordered list of sources change. Everything else is symmetric between colour and alpha.

That symmetry is what I want to capture. I'll add a small file-local helper next to QuadCorners and SetBlendMode. It takes the combine function and an ordered list of sources and applies them to the active unit. For source i it sets GL_SOURCEi for both RGB and alpha, using the same enum, plus the colour and alpha operands. A std::initializer_list suits this: the call sites become one line each, and the order of sources in the braces maps directly to slots 0, 1 and 2. That needs the <initializer_list> include. I'll also write a short comment saying the helper always uses colours for the colour channel and alphas for the alpha channel.

I thought about two alternatives. One is a struct describing a full combiner setup. The other is keeping separate RGB and alpha parameters. Both are more general than anything the code uses today. Either would put back the risk of setting colour and alpha differently, which is the very mismatch I want to remove. If a later effect needs something like GL_ONE_MINUS_SRC_ALPHA operands, that can be added then. I'll leave the texture-parameter calls and the unit-1 bind logic in SetupParticleState untouched.

The index arithmetic is the one detail to check. Computing GL_SOURCE0_RGB + index only works if the source and operand enums for slots 0, 1 and 2 are consecutive. I believe they are: SOURCE0..2_RGB, SOURCE0..2_ALPHA, OPERAND0..2_RGB and OPERAND0..2_ALPHA each form a consecutive run in the GL headers. I'll double-check that against the header this project includes. Nothing caps the list at three entries, and a fourth source would run into unrelated enums. Both call sites pass two or three, so I'll keep the lists short and document the use. Sources left unset from an earlier call keep their previous values, just as they do now. The modulate unit never wrote SOURCE2 before either.

One more thing: the helper writes GL_SOURCE*_ALPHA with the same enum as the RGB source. For every source used here (GL_TEXTURE0, GL_TEXTURE1, GL_CONSTANT, GL_PREVIOUS, GL_PRIMARY_COLOR), that matches the old calls exactly. The static_cast to GLint follows how glTexEnvi takes enum values. The index type is GLenum so the addition stays unsigned and raises no sign-conversion warnings.

No other code should need to change. The helper has internal linkage and only this function calls it. For testing, the useful check is state, not pixels. Set up an emitter with tile blending, then query glGetTexEnviv on both units. Confirm unit 0 has GL_INTERPOLATE with the texture0/texture1/constant sources and operands. Confirm unit 1 has GL_MODULATE with previous/primary-color. Confirm the active texture ends on unit 0. A visual comparison of a blended particle emitter before and after would also catch any slot misordering.